Zeroed GMP integer arrays are allocated by three near-identical helpers in different files, some tied to heap 0 and one to a session's heap. They differ subtly at zero length: one leaves the single reserved slot uninitialized. We want one shared, consistent allocator usable for any heap.

Today there are three helpers. `array_mz_new` is static, allocates on heap 0, reserves at least one slot, but only runs `mpz_init` on the first n entries, so for n ≤ 0 the reserved slot holds garbage. `mz_zeros` does the same on heap 0 but initializes the whole reserved room. `array_mz_heap` goes through `heap_array` on the session's heap and also initializes the room. I'll put one function next to `array_mz_set_root` that takes a heap index and always initializes `max(n, 1)` entries. It should mirror `mz_zeros`, not `array_mz_new`, so a zero-length array still has one valid mpz that GC rooting or `mpz_set` can touch. The session callers then pass `(i32)s->heap`. I still need to check that `heap_array` does nothing beyond `qkgc_alloc` on that heap.

Every caller of the old three has to switch over: the sfp code, `qk3_public_mz`, `array_mz_copy_in`, the RUR residue code, and the common-factor and lc-strata routines. After that the old definitions and their declarations go. Tests should check that n = 0 and negative n give one initialized zero. They should also check that arrays on a session heap are still found by `array_mz_set_root` for that heap.